Recorded monitor events carry no notion of which link role the recording represents. Readers of a saved monitor recording therefore cannot tell which side's frames are requests. A monitor's recording should be read as a client's, with the host side's frames treated as the requests. Every event it writes, including receive errors, should say so.

MonitorRecording turns monitor traffic into recorder entries. In addFrame, a frame whose role is MonitorFrame::Error becomes a RecordedEvent of kind Error, built from the peer, text, steady and wall timestamps, and the side. Other frames become directed frames: the host side maps to FrameDirection::Out and the other side to In. addEvent maps the tap event kind through RecordKind and attaches the side name. RecordedEvent has apparently grown a link-role field and another field between the timestamps and the side. The monitor's two construction sites have to fill both in, or they stop compiling or pick up the wrong role.

I'll keep the monitor's role in one file-local constant set to LinkRole::Client, with a comment saying why. Since Host frames are already Out, client is the role that makes them read as requests. The field after the role isn't meaningful for a monitor, so I leave it default-constructed. The side moves to the last argument. The other RecordedEvent producers probably need the same update and still need a look. A test should check that both error frames and plain events come back from a recording with the client role and their original side name.